The window-opening benchmarks each carry their own copy of the same timing helpers: a process-CPU clock reader and an event filter that notes the first paint. The two copies have already drifted. One counts any paint at all, the other only paints on a graphics view's viewport. One shared version should serve both benchmarks, so they measure the same way and fixes land in one place.

This print-sheet benchmark defines a local PaintWatch whose eventFilter sets painted only when the event is a Paint and the watched object's parent is a QGraphicsView. That is how it catches the preview's pages. Next to it is a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The records-window benchmark has a near-copy of both. Its PaintWatch accepts any Paint, and its cpuMs is the same code. I want one shared header, included here as bench/window_timing.h, with both helpers in zorvel::bench. Because the two filters differ only in which objects count, the shared PaintWatch takes a predicate rather than hard-coding a condition. The alternative would be two classes, which would just move the duplication.

In openOnce I build the watch with a lambda that returns whether qobject_cast<QGraphicsView*>(watched->parent()) is non-null. The old filter checked watched->parent() for null before the cast, and qobject_cast on a null pointer simply returns null, so the lambda keeps the same meaning. I also move the explanatory comment to the call site. The records benchmark probably passes a predicate that is always true, but that still needs a look. With cpuMs gone from this file, <ctime> is no longer needed here. Using-declarations keep the rest of the file unchanged. The check worth making is that both benchmarks still build and report first-paint and CPU timings as before.